Setting Screen.Cursor to a busy or other non-default cursor has no effect over windowed controls today: each control still shows its own cursor. Message loops also give the application no first look at messages, which it needs for hints, drags and menus.

CreateWnd installs IsKeyMsg as the message preprocessor, so the only thing a loop does before translating and dispatching is reflect keys to controls and handle dialog keys. The application has no earlier hook. That matters for hint windows, drag tracking and menu keys, all of which must see messages before the controls do. I plan to install a wrapper, PreprocessControlMessage, that first calls an optional detail::g_appPreprocess and then falls back to IsKeyMsg. A null pointer leaves the old behaviour unchanged, so tests and simple programs that pump messages without an application object keep working.

For the cursor, WMSetCursor currently checks only whether the pointer is over this window's client area and then finds the control's own cursor. The fix is a check at the very top: when detail::g_screenCursor is not crDefault, set that cursor, set m.Result to 1 and return. It has to come before the HTCLIENT test so the global cursor also shows over non-client areas. Tests should check that the screen cursor wins over a child's Cursor property, and that setting it back to crDefault brings per-control cursors back.